The UI test rig assembles the app core itself: the state, MIDI service, link and live coordinator, in its own order. The app's real startup builds the same pieces elsewhere, so the two can quietly drift apart and tests stop checking the wiring users actually get. The rig should stand on the same shared core setup the app uses, and the rig controller used by UI tests should follow it. UI tests also need a way to ask whether an advance ("next") trigger has been saved to settings at all, not only what it is.

Today the rig controller reaches everything through `rig_->state`: the setlist for layer ports, the control mode, the Mackie port and track offset, the DAW host, the current song, section and step indices, and edits through `updateSetlist`, `setSetlist` and `addStep`. Underneath, `UiRig::start` builds an `AppState`, a `MidiService`, a DAW listener, a `CadenzoLink` and a `LiveCoordinator` by hand, and `UiRig::stop` tears them down by hand. That copy of the startup order is what I want to remove.

The rig moves onto `CoreStack`. Its `stop` now calls `CoreStack::stop()` after dropping the models, and `start` uses `makeState()` and `makeLive()` and gets the store location from `location()` instead of building `StoreLocation::under(dir->path())` each time. The app state lives in the stack's member `app`, not `state`, so every `rig_->state->` here becomes `rig_->app->`. The calls keep the same names and arguments: `setlist()`, `setSetlist`, `updateSetlist`, `currentSection`, `currentSong`, `addStep`, `currentSectionIndex`, `currentStepIndex`. So this file needs no logic changes. I could keep a `state` alias on `UiRig` to avoid the churn, but two names for one object invites confusion. The editor-model and song-row tests make the same rename, and I'll use one name everywhere.

The new need is a query for whether the advance trigger is persisted. `boolSetting` and friends read values, but a test that checks the next-song trigger was saved, or never written, has to tell "absent" apart from "present but default". So the controller gets a small accessor that returns `rig_->settings.contains(MidiService::kAdvanceTriggerKey)`. Using the service's own key constant keeps the test tied to the real storage key rather than a copied string. It checks only presence. Comparing the value stays the job of other helpers.

Edge cases are unchanged. `layerPort` still returns "(no layer)" for a negative or out-of-range index. `storedControlMode`, `storedMackiePort`, `storedDawHost` and `storedTrackOffset` still give an empty string or empty `QVariant` when the optional is unset. `loadDemoSet` still settles and then clears the undo stack, so the demo set counts as the start of history. `addStepToCurrentSection` still does nothing to the setlist when there is no current section, though it still settles. Since `start(true, …)` replaces `settings` with fresh `MemorySettings`, the trigger query should read false right after a clean start. Other callers of `UiRig::state`, perhaps QML-facing test helpers, probably need the same rename, and I still need to look for them.

The tests should pin down that the rig still behaves as before after the move: the demo set loads, edits through `updateSetlist` land, and undo is empty after `loadDemoSet`. For the new query, one test should show it is false on a fresh rig with cleared settings and true once a next trigger is chosen through the UI. A restart that keeps settings should still report it as stored.